The test that a group of files appears whole or not at all checks only one file after the failure sweep, and relies on whatever state that sweep leaves. It should show a clean, successful commit of the whole group, then set up the "name taken meanwhile" case from a known state.

Right now the test runs ExpectEveryWriteFailureCaught with the group write, then reads page.htm and expects "the new page". After that it writes the user's own new.gif, snapshots FolderContents and expects the next write to fail. The read after the sweep depends on what the helper leaves behind, which I probably should not lean on. It also checks only one member of the group, so a commit that moved page.htm but not old.gif would still pass. I'll run the write once more myself, assert that it succeeds, and check both page.htm and old.gif ("a new picture").

That successful commit, or an earlier sweep pass, may already have left a new.gif in the folder. In that case the "taken meanwhile" step would overwrite an existing file instead of taking a free name. So I'll remove new.gif before writing "the user's own". std::filesystem::remove just returns false if the file is absent, so this holds either way. The test then pins down two things: a full commit lands every file, and a commit that runs into a taken name leaves the folder exactly as FolderContents recorded it.